Searching and renaming across a project's text files reads every file on a single thread, which is slow on large projects. Callers want to be able to spread that file work over several threads, or let it default to one per processor, while getting exactly the same results in the same order whatever the count.

Right now kKnownFindFlags covers only kQmFindMatchCase, kQmFindWholeWord and kQmFindRegex. FlagsKnown rejects any other bit, and OptionsOf builds FindOptions from those three booleans. The public header is gaining a thread count packed into bits 16 to 23 (kQmFindThreadsShift, kQmFindThreadsMask), where 0 means one per processor. So this helper has to accept those bits, or every find that sets a count would be refused as having unknown flags. It also has to pass the count on to the search. I add the mask to the known flags and give FindOptions a fourth field, the shifted and masked count as uint32_t. I don't use a separate parameter because the count travels in the same int32 flags word through the C API. The rename export already does the same thing with kQmRenameThreadsMask.

FindOptions needs the new member in that position. Any other place that builds it with braces probably needs a look. Masking before shifting keeps the value within 0 to 255, so a set sign bit elsewhere in the word can't leak into the count. Tests should check that a find returns identical results and order for counts 1, 2 and 8 and for 0. They should also check that bits outside the mask are still rejected.